A user can take the simulation image set, relabel it as a target set, and place it in their own folder. The choice then accepts it for a real pod. Images that begin with the simulation signature should be refused for real hardware, whatever their set kind says, so that simulation-only firmware never reaches a real device.

Right now chooseImageSet refuses a loaded set only when its kind is ImageSetKind::Simulation and the pod is not simulated. The label is the only thing it checks. The images already carry kSimulationSignature at the start of their segments, and that marker is the honest source of truth. I'll add carriesSimulationSignature next to simulationImageSet. It walks every image and segment and returns true when a segment holds at least as many words as the signature and opens with it. The size check matters, because a short segment must not be compared past its end. The choice then refuses when either the kind or the signature says simulation. The declaration gets a comment saying the signature overrides the set's kind.

The test relabels the simulation set as Target and expects a refusal whose message contains "시뮬레이션용". It then changes the first signature word in each segment, asserts the helper now returns false, and expects the set to be accepted with kind Target.